When the ad configuration request fails, the log says only "AdMenuManager settingInfoFail", and a bad status says only the status. A developer can't tell a wrong or empty server address from a server that is down, a refused connection, a timeout or an oversized reply. The failure line should name the address that was asked for and the reason it failed. It must leave out the query, which carries the device's identifiers. When no server is configured at all, that should be said plainly, once per run, not on every attempt.

Right now settingInfoFail ignores its HttpResult and logs a fixed string. settingInfoFinish logs only the status when it ignores a reply. Both results probably hold the request, since HttpResult has a request with a url and an error string. So the information exists but is thrown away. The URL's query holds the device identifiers, so the log can't just print the full URL. I'll use a small helper that returns the URL up to the first '?' or '#'. If the result has no request, it returns a placeholder.

For the failure line I'll write the trimmed address followed by result.error, or "no answer" if the error is empty. A wrong address then reads differently from a connection failure or a size cap. The shipped setting has an empty base address, and every attempt fails the same way there. Repeating the same line each time is noise. So when serverBaseAddress() is empty I'll log one line naming the "BaseURL" of "Ad Server" in the Info.plist and set a new member, saidNoServer_, so later attempts stay quiet. The fallback interstitial behaviour and the resets of isDownLoadStatus_ and CustomAdsStatus_ don't change.

The error text comes from the HTTP client. The reason a timeout happened, which limit applied, probably gets added there, and that line needs checking. The existing test counts exact "settingInfoFail" lines, so it has to switch to counting lines that contain it: one line for an empty base, two otherwise. A new test should go through these cases: ftp, file, malformed port, closed port, oversized reply, 503 status, and the empty setting. Each should produce exactly one settingInfo line that starts with the expected text, contains no '?' or '#', and never mentions the device id.